The test helper that feeds WAV images to the chunk walk claims to use an exactly sized heap copy so the sanitizer catches any read past the end. It actually allocates one spare byte, so a one-byte overread goes unnoticed. The copy should be exact.

DataOffset currently allocates image.size() + 1 bytes and memcpy's the image into it. It then passes image.size() to FindWaveChunks. The comment above it promises an exactly sized copy so the sanitizer sees any read past the end. The extra byte breaks that promise. If the walk reads exactly one byte beyond the length it was given, it lands in owned memory and no report fires. An off-by-one in a bounds check is the most likely parser bug, so this gap matters. There is also a smaller problem: memcpy from image.data() on an empty vector may get a null source, which memcpy does not allow even with size 0.

I will size the buffer to image.size() but never below 1. An empty image then still gets a real allocation, while every non-empty image ends exactly at its last byte. In the empty case the walk is given length 0, so it should read nothing at all. I will switch to std::copy over the vector's iterators, which is well defined for an empty range, and include <algorithm>. The truncated-image tests should now pin down that the walk stays strictly inside the given length, including at the very last byte.